The Image > Seamless menu items (Edge Merge at 1/16, 1/8 and 1/4, and 4 Way Flip) call their own separate routines. The catalogue effects, by contrast, all run through one shared path. As a result these commands behave and are tested differently from every other effect. They should run through the same path as the catalogue effects, with the same parameters, so the menu, the benchmarks and the tests all treat them the same way.

Right now the Seamless submenu in buildImageMenu wires each item to a call in routines. Edge Merge calls routines::edgeMerge(m_editor, 16), or 8, or 4, and 4 Way Flip calls routines::fourWayFlip(m_editor). The catalogue is becoming the one description of an effect. Each EffectInfo row carries its fields and a run function, and there is a seamlessCommands() list for these two commands. So the menu should stop reaching into routines and instead call m_editor.run with the command's row and its values: {16}, {8} or {4} for Edge Merge, and empty values for the flip. I'm keeping the fraction as a passed value rather than adding three separate entries, because the catalogue models parameters as fields and one row is enough.

Once nothing here uses routines, the editor/routines.h include goes away. The benchmark file and the seamless tests move to the same run path, so those callers change too. The tests should still pin down the existing behaviour. Edge merge should take the snapshot before it edits, so undo holds the prior work, and it should show the result. 4 Way Flip should double the width to 512 from 256, and undo should bring the original back.